The icon render helper should run without any display or window-system setup. Today it forces an offscreen platform and creates a full GUI application just to paint an SVG into a PNG. On headless build machines that is extra fragile setup for no benefit, so it should simply render.

Right now main checks its arguments, then sets QT_QPA_PLATFORM to "offscreen" through qputenv and builds a QGuiApplication from argc and argv. Only after that does it read the input path, size and output path. The comment there already says the raster engine needs no display. Painting into a QImage with QPainter goes through the raster engine, so the application object and the platform plugin it loads do nothing for this job. Keeping the offscreen override only papers over a dependency the tool does not need. So I am dropping the env override, the application object and the QGuiApplication include, and noting at the top of the file why no app object exists.

The risk is whatever the SVG loading or rendering further down relies on. If it touches fonts, for example text in the SVG, font lookup may want an application instance, so that path still needs a look. A test should run the tool with no display and QT_QPA_PLATFORM unset, and check that it writes a PNG of the requested SIZE. The usage error with exit code 2 stays as it is.